When an archive entry would land at a path too deep for the destination file system, or has a name component longer than the file system allows, extraction fails late with a bare "Cannot write" or "Cannot open" message and no reason. Users can't tell whether the cause is permissions, a full disk or a name that is too long. We want such entries recognised before anything is written, and every failure to create a folder or file to report the operating system's reason.

Today `DestinationDir` opens the destination folder, keeps its path with trailing slashes trimmed, and `OpenParent` walks entry components with `openat` and `mkdirat`. Nothing checks lengths up front, so an entry whose full path exceeds `PATH_MAX`, or whose component exceeds the file system's name limit, only fails inside the walk or the write. `OpenParent` also loses the cause. When `mkdirat` fails it closes `cur` before returning `Walk::Failed`, and `close` can overwrite `errno`. On the `openat` failure path the code saves `err` for its own decision but never puts it back after `fstatat` and `close`. Callers that want to add a reason read whatever is left over.

I'll give `DestinationDir` a `Fits` check on a list of components. The constructor records the length of the absolute form of the destination, obtained through `AbsolutePath`. For "/" it records zero, because each component adds a separator plus its name and the root would otherwise count its slash twice. It also asks `fpathconf(_PC_NAME_MAX)` on the open descriptor, which reflects the destination's actual file system rather than a compile-time constant. If that call returns a value that is not positive, such as -1 when there is no limit, the default member value stays in place; I need to check the header's default. `PATH_MAX` counts the terminating zero byte, so the total must be strictly less than it. The absolute path is not resolved through symlinks, so this is an estimate, but it catches the common case.

In `OpenParent` I'll save `errno` before `close` and restore it on both failure paths. The new reporting helpers in `FileStream` and the callers then see the real error. Tests should cover a component of exactly the name limit versus one byte longer, a total of `PATH_MAX`-1 versus `PATH_MAX`, a root destination, and `errno` after a forced `mkdirat` failure.